The formatting of this header does not match the house style: the trailing comments in PargenSettings have too much padding before them, and the second line of the kCanBaudRates initializer is indented one column too far. The same drift shows up elsewhere in the project. The header should look the way the formatter would leave it, so that format checks pass and real edits produce clean diffs.

This is a whitespace-only cleanup, and nothing about behaviour changes. In PargenSettings, the trailing comments on CanBaud, Can11Bit and SendOnChange are aligned with extra spaces. The comment on NetBaud is pushed out to that same column even though NetBaud sits apart from those three, after several string members. The formatter wants each run of consecutive commented lines aligned on its own, with a single space before a lone trailing comment. So the three-line group comes in by one column, and NetBaud gets one space. The continuation line of kCanBaudRates should sit directly under the first element after the opening brace, and today it is one column off.

I am not touching any value or comment text. The defaults (5, true, true, "100", "5", "10", 2, "128", "128") and the order of the nine CAN rates and three network rates stay exactly as they are. The same formatter pass probably reflows other sources as well: the DefaultPargen argument list, the long test string literals, and an include order. So I will run it over the whole tree rather than hand-edit this one file. Since nothing changes behaviour, no new test is needed. The existing suites should pass unchanged, and a format check should then report nothing to fix.